Building the element outline of an ODX file currently lives with the viewer's window code, and a failure such as an unreadable file is reported by popping up a message through the window's message interface. Headless users of the builder, the command-line outline tool and the fuzz targets, therefore have to supply a fake message sink and then inspect it to find out whether the build worked. The builder should be usable without any window or dialog plumbing: callers should learn directly whether the outline was built and decide for themselves how to report a failure.

Today the fuzz header calls viewer::BuildOutline with a path, the store, a progress sink, a busy indicator and a message sink. It learns about failure only indirectly: CountingMessages counts calls to ShowMessage, and the target asserts that the count is zero. The shared fuzz support header defines CheckingProgress, CountingBusy and CountingMessages against the viewer's Surroundings interfaces. That is the only reason it includes that header. The command-line tool has the same shape: a StderrMessages sink prints the text and sets a flag, and Run returns 1 if the flag is set.

The root problem is that the builder's result is a side effect on a UI-flavoured interface. I'm moving the builder, store, filter and surroundings out of the viewer into their own outline area. BuildOutline will drop the message sink and return a status that callers compare against a "built" value. I considered a boolean or a null message sink, but a named status keeps room for distinguishing failures later. It also avoids every caller having to implement a message interface just to ignore it. The window can probably turn a non-built status into its own message box through the message service it already owns. I still need to confirm how its handler does that.

For the fuzz code, the message-counting class disappears entirely. The remaining two surroundings are only used by this builder target, so I'll move CheckingProgress and CountingBusy into this file, implementing outline::ProgressSink and outline::BusyIndicator. That lets the shared support header drop its Surroundings include and keep only the abort-on-failure check and the scratch file. Everything else in BuildChecked is a rename from viewer:: to outline::: NodeHandle, LabelView, kNoNode and the store type. The tool needs its includes and types renamed too. Instead of forwarding the builder's message text, it prints its own "Could not open file." to stderr and returns 1 whenever the status is not built.

Edge cases to keep in mind: the scratch file is always rewritten and readable before each build. So any status other than built is a genuine finding, just as any shown message was before, and the new assertion keeps that meaning. Progress must still stay within 0..100 on every SetPosition. The busy indicator must end off after exactly two switches. The progress sink must end hidden, and the store must not be left updating. These checks stay the same after the move.

The fuzz target itself is the test here. It should keep pinning the status equal to built for any input, along with the node count matching the independent tag reader. It should also keep the per-node rules: image 0 or 2 matching the selected image, depth 1 and sequential rows for top-level nodes, depth at most 256, and the root child count equal to the number of top-level nodes. For the tool, a missing file should still exit with status 1 and a message on stderr, with nothing on stdout.